When the installer saves its preferences and something other than a regular file stands at the preference file's path, the outcome is unclear. The path might hold a FIFO, a folder, a symbolic link owned by another user, or the user's own link that points to a FIFO. A FIFO may even hold the save, and the quit with it, waiting for a reader. In each of these cases the save should be refused at once. Log.txt should name the path and what stands there. One cannot-save alert should appear, the previous file should be kept, and the program should still be able to quit.

The save in `pref.IO_set(pref_set_installer, 1)` already refuses links planted in the preference file's place. The existing test `PlantedLinksAreNeverWrittenThrough` pins that the link's target is untouched, a regular file ends up at the path, and no ".tmp" file stays behind. What I have not pinned is what happens when the thing standing there cannot be replaced at all. That covers a folder, a FIFO, another user's link, and the user's own link whose target is a FIFO. In those cases the user needs to learn from the log which path failed and why, not only that a save failed.

A FIFO is the dangerous case. An ordinary open for writing on a FIFO waits for a reader, so a save that reaches the open would freeze the quit. The refusal has to be decided from what an `lstat` of the path reports, plus a look at the link's owner and, for the user's own link, what its target is. The FIFO should never be opened. I prefer deciding before opening over opening non-blocking and inspecting afterwards. With the check first, nothing is ever opened on a path we may not write, and the same check yields the wording for the log.

The wording I want in the log is one line per refusal: "prefs: PATH is WHAT, which the program may not write; not saved". WHAT is "a FIFO", "a folder", "another user's link", or "a link to a FIFO (TARGET)" for the user's own link to a FIFO. That line should be followed by the general "prefs: could not save PATH; the previous file is kept". The alert stays a single cannot-save alert, not one per message. The end-to-end test in the other suite checks the same two lines in Log.txt, exactly once each. It also checks that answering the alert still lets the program end.

For the unit test, a save that blocks must fail the test rather than hang the run. So I run the save in a forked child and poll `waitpid` with `WNOHANG` for up to ten seconds. On timeout the parent kills the child and records "the save blocked". The child reports through its exit status whether exactly one alert was raised. It flushes `xer` before `_exit` so the parent's `xer_capture` sees the lines, which probably relies on the capture reading from a shared descriptor and still needs a look. For this I need `<chrono>`, `<thread>`, `<functional>` for the per-case makers, and `<filesystem>` for `remove_all`.

Each case starts from a clean path, because `remove_all` also clears a folder left by the previous case. Setting `v.stream_count = 4` gives the save something new to write. After each case the test asserts that `own.prf` still holds "_stream_count 3" and that no ".tmp" sibling exists. That catches both a write through the link and a half-done temporary file. The other user's link is made with `lchown` to 65534. That needs the privilege to change ownership, presumably the same as in the planted-link tests, and I should confirm that the suite's environment grants it.

The order of the checks inside the save matters for the edge cases. The ownership check must come before following a link. For the user's own link, the target's type must be read with `stat`, not opened, so a link to a FIFO is refused with the target's path in the message. A link to a regular file should still take the existing path and be replaced as before.